AtoiC's test checks that it ignores the locale, but nothing checks that it always reads decimal. Settings files are edited by hand, and "031" there means thirty-one. The test should pin that leading zeros never mean octal and a "0x" prefix never means hexadecimal.

Today the test covers AtoiC for leading whitespace, a sign followed by trailing text, and clamping to 2147483647. None of its inputs starts with a zero or a "0x" prefix. A parser built on strtol with base 0, or anything like it, would read "031" as 25, reject "08", and take "0x1F" as 31, and the current test would still pass. A hand-edited settings file means decimal, so I want the rule written down as expectations.

I'll add a small table of text and expected value, checked in a loop, with each row's text streamed into the failure message so a miss names its input. The rows are "031" as 31, which octal would read as 25, and "08" as 8, which is invalid octal. "0x1F" gives 0 because parsing stops at the 'x'. "-007" gives -7 and "  010" gives 10, so signs and leading whitespace still combine with leading zeros. AtoiC itself probably needs a look to confirm it parses with base 10.